A board that shows web pages for a long time keeps one web view alive for the whole run. Every page load it ends is something that view carries, so after enough loads the copy probably runs less well. It would be better for the board to renew itself now and then. After a set number of ended page loads, a fresh copy should take over at the item this copy would have shown next. No error should be logged for it, and it should not count as a failure. If no fresh copy can be started, this copy should carry on and try again later. Setting `TAVOREL_WEB_LOADS_PER_COPY` should change the number of loads, and 0 should turn renewal off.

Today `SlideTick::run` turns the slide timer off, stops scrolling, chooses the next item and shows it. The only way a copy hands over to another copy is the failure path. There, `handoverAfter` works out the current and next position and builds a `FailureHandover`. The host then writes ERROR.LOG, starts a fresh copy and reports the error. The host has no way to say how many page loads the web view has ended. It also has no way to start a fresh copy and close this one without reporting a failure.

I want a check at the top of the tick's try block, before the slide timer is turned off. Between two ticks the last item has been shown in full and the next one is not chosen yet, so this is the clean place to hand over. The check calls `host_.webLoadsEnded()` and compares it with a threshold. When the count reaches the threshold, the tick shows nothing and hands over.

I could reuse `handoverAfter` as it is, but that carries a round of failures, and a renewal is not a failure. Instead I will split its position logic into a `position(itemReached)` helper. The failure path and the new renewal path will both use it, and renewal will build its handover through `handoverForRenewal` with a failed position of -1. With `itemReached` false, folder mode gives `imageindex + 1`, wrapped through the count check. Playlist mode gives `playlistitemindex` itself, because the search has already moved the section number on once the item was shown.

There are three edge cases. First, if the host cannot start a fresh copy, the window stays open. I log the error and push the threshold to the current loads plus the per-copy number, so that one failed start does not turn into a hand-over attempt on every tick. Second, a setting of 0 means never. Third, the environment variable has to be a valid non-negative number, or the default applies.

On the host side, `TMainFrm` gets two new methods. `webLoadsEnded` reads the web browser's count of ended loads. `handOverToFreshCopy` calls a new `restartForRenewal`. That function closes the window only when the program file exists and `launch` actually started the copy, so `launch` has to return whether it succeeded.

In this test file, the fake host needs `webLoads`, a `freshCopyStarts` switch and the arguments it last received. Its `handOverToFreshCopy` records a "hand over" call. Several tests now need a playlist.ini, so I will move that setup into a `startPlaylist` helper.

The folder test should pin down the following. Below the threshold the tick shows the web item and does not hand over. At the threshold the tick does nothing but hand over, with the argument "--after-failure=folder,2,-1", and `imageindex` stays at 1. When the start fails, the copy goes on and shows c.png. It does not try again at 7 loads and shows a.png, having wrapped. At 8 loads it hands over again, wrapping from index 2 to position 0, and nothing is logged. A setting of 0 never hands over. A playlist test should check that the renewed copy gets "playlist,2,-1" and that no search runs on the renewing tick.